Line wrapping across the sources has drifted. Some lines in the upscaler tests and related code run past the project's column limit. Others are broken early where everything would fit on one line. Wrapped argument lists, stream messages and braced tables are aligned in different ways from file to file. Please bring the code back into one consistent layout, the one the project's formatting settings produce, so that later changes show only real edits and a formatting check comes back clean. Nothing about behaviour, test coverage or failure messages should change.

The test file declares the mode constants NONE through SCALE4XHQ across two lines, split at a different point from where the formatter would put it. In the Scale2x single-pixel test, the one-row expectation is wrapped even though it fits on one line. Two lines are too long instead: the loop over sources in the alpha recolouring test, and the streamed failure message in the no-pixel-invented test. The same drift shows up elsewhere in the project. It affects the SIZES and passSizes tables, a nested ternary feeding setPixel, the pipeline_.add calls in refine and output, the upscaleInto signature, isRgbaPlane, the WebP dimension check, and the glReadPixels call.

I want to reformat every affected file in a single pass with the project's configured formatter rather than fix lines one at a time. Hand edits would only bring the drift back, and one uniform pass leaves later edits small. I don't want to touch the formatter settings. Where their output looks odd, I accept it: columns of padded braced initialisers in SIZES, a nested ternary broken into aligned arms, a lambda argument list pushed onto its own indented line. Tuning the style is a separate decision.

I have to be careful that nothing except whitespace and line breaks changes. The streamed messages after ASSERT_TRUE and EXPECT_EQ must keep every operand in the same order, so the text a failing test prints stays identical. The comment that sits inside the pipeline_.add braced list has to stay attached to the lambda it explains. Conditions like the WebP dimension bounds and the alignment test in isRgbaPlane keep their operators and operands exactly. Only the break points move.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged, including the fast-path-versus-reference comparisons and the pixel-invention checks. To confirm the layout is stable, running the formatter again over the touched files should produce no further changes. I should also look over the rest of the project for files the pass missed.